Text in the format popover can come from the file itself or from the system, such as an encoding name in the read error, row and section titles, and the "Reinterpret the file?" warning. If that text happens to look like markup, Qt renders it as formatting and the user sees the wrong words. Every such label and that warning box should show its text exactly as given, whatever characters it contains.

QLabel and QMessageBox default to automatic text format. They treat a string as rich text as soon as it looks like a tag. In this popover, the form-row titles built in the row helper, the labels from sectionTitle, errorLabel_, and the message box in askToReinterpret are all created with that default. errorLabel_ names an encoding, and other strings may carry file-derived words, so a value such as "<b>…" would be parsed instead of shown. I will make each of these explicitly Qt::PlainText right where it is created. That matches what I am doing for the find bar counter, the status bar labels and the warnings popover.

The shared prompts go a different way. There I switch to rich text and escape with Qt::convertFromPlainText so that long file names still wrap. Here plain text is simpler, and errorLabel_ already wraps because of setWordWrap(true), so nothing is lost. One thing still needs a look: whether QMessageBox::setTextFormat also governs the informative text in the Qt version we build against. If it does not, that part needs its own handling. I also need to check that no caller relies on markup in these titles. A test should set a markup-looking string on the error label and on a row title, such as an encoding or column name containing angle brackets, and assert that the label reports Qt::PlainText and keeps the literal text.